With straight pushbacks only, the feed can push an aircraft back farther than the aircraft's own pushback goes, then swing the nose around in the last stretch. When that happens, the feed's nose turn sits among reports near the end of the aircraft's own pushback, where the aircraft makes no use of them. The reports it does follow afterwards show no turn. When it then moves off, it must still bring its nose onto the taxi way. It should do this no faster than the feed turned it, never in a sudden swing, and it should end up on the taxi heading.

An existing case, AfterAPushbackTheNoseTurnsAtThePaceOfTheFedTurn, covers a nose turn the aircraft actually sees in the reports it follows. The gap is the case where its own pushback stops short of the fed one. The fed reports from there show the aircraft stopped and then taxiing with a heading of 270 throughout. The 90-degree turn happened earlier, in reports the aircraft stepped past while its own pushback was still running. Probably, when taxi starts, the code finds the nose about 90 degrees off the way. With no fed turn in the reports it is following, it has nothing to pace the correction and snaps or swings the nose round quickly. I need to confirm in the departure logic where the taxi heading is reconciled at move-off.

A global cap on nose turn rate at taxi start would be the crude fix, but it ignores what the feed showed. Turn speeds differ between feeds, and the neighbouring test already ties the rate to the fed turn. The better approach is to keep the rate the feed used. That means looking back over the reports near and just past the aircraft's own pushback end to find the fed heading change and its pace, even when those reports were not followed. That pace is then applied when the nose is brought onto the way. If no fed turn can be found at all, some sensible default rate is still needed, but that is not this case.

To pin this down I build a feed from stand 3, facing north. It holds for four reports, then backs straight south at 5 kt for twelve reports. In the next four reports the nose turns 22.5 degrees per report, 90 degrees in total, while the track curves so the tail swings east. The fed timestamps step by 200; reading those as hundredths of a second gives a turn of 90 degrees in 8 s, about 11.25 degrees per second. The aircraft then stands for ten reports, which is 20 s on the same reading, accelerates to 8 kt and taxies west.

The assertions keep only the Taxi-phase trace points and require more than 200 of them. Over each 100-sample window, which is probably one second of trace, the heading change must not exceed 12 degrees, just above the fed rate. The last point must be within 2 degrees of 270. The test sets STRAIGHT_PBS_ONLY so that no turning pushback of the aircraft's own hides the issue.